On the RGB colour detail page, when a sheet opens straight onto the short correction pane (full colour 1, model type 5), the standard pane has never been shown. Its photo controls are then treated as hidden, so a stored photo correction does not show as "sRGB" as the pane's template would have it. Simply visiting the page should keep the stored correction (CL_RGBMD 5). I also want it pinned that an unset or unlisted illustration class on the colour detail page shows no selected entry.

`CPropColorDetailRGB::IsPaneControlShown` asks the standard pane (`kStandardPane`) whether a control is visible. If that pane has no window yet, because it was never current, the control lookup yields null and the function answers false for every control. So on a sheet that opens on pane 4, the photo check and photo type count as hidden, although the standard pane's template shows them. Only the page information's layout, applied once the pane becomes current, may hide them. The short pane's correction list is probably built from this answer, so it shows a photo correction wrongly and the stored correction may not survive a visit.

I could force the standard pane to be created early, but that would make a window the user never asked for, and it would run layout code too soon. It is simpler to answer from the template when the pane is not made: true for `IDC_RGB_PHOTO_CHECK` and `IDC_RGB_PHOTO_TYPE`, and false for anything else, as before. Once the pane exists, the real `WS_VISIBLE` style still decides, so a layout that hides the photo controls keeps working.

The test builds a record with CL_CMODE 1 and CL_RGBMD 5 on model 5. It asserts that the current pane is 4 and that `GetPane(0)->m_hWnd` is null, so the test really covers the never-made case. It expects the correction combo to sit at `RgbIndex(1, 5)`, and after the sheet closes CL_RGBMD must still be 5. In the same file I also add two rows to the colour detail table on model 13 with colour mode 3. They check that CL_ILCL at -1 and at 7 both leave `IDC_DETAIL_ILCL` with no selection, which matches how the page's other index-valued lists behave.